The write benchmarks against the simulated console measure only the transfer. Two waits around it are never measured. The first is the check pass before a write: open the interface, read the ID byte, close. The second is the end of the operation: the time from the last reply through the boot-out wait until the interface is closed. Opening, closing and joining threads should add next to nothing beyond the exchanges and the boot-out wait, but nothing shows that. I want a benchmark against the paced console that reports both durations, so slack in either one becomes visible.

Today the tap wraps MessageReceive, MessageSend and CloseInterface. It counts replies, wire bytes and the recorded conversation, but it keeps no times for when the interface opens or closes. The engine opens the real interface through InitInterface with nothing in between, so no benchmark can tell when a check pass starts. tapClose only adds the buffer lengths and closes. It does not record when the close returned or how many closes there have been. Without those timestamps there is nothing to build a check-pass duration or an end-of-operation duration from.

My plan is to make the tap record the boundaries, rather than timing from outside around engine.write. Timing from outside would include loading the unit list, the transfer itself and the worker thread's finish. The tap sees the exact moments: the first open, the return of the first close (which ends the check pass), the last reply of any kind, and the return of the last close. I'll add a tapInit that timestamps the first open under tap.mutex and then forwards every argument to tap.real.InitInterface. Bench must route api.InitInterface through it. tapClose will take the mutex after the real close and record lastCloseDone. It also records firstCloseDone when the close counter was zero. tapReceive gets a lastAnyReply stamp set whenever a reply arrives, next to the existing reply bookkeeping. resetTap clears the open and close counters so every iteration starts fresh.

The new benchmark needs a nonzero boot-out, because the end interval is supposed to contain it. So Bench's constructor will take a bootOutSeconds parameter that defaults to 0, which keeps the existing benchmarks unchanged, and pass it into quick.bootOut. The benchmark uses one second and turns on setCheckBeforeWrite(1). It writes a small 4 KB MAIN image so the transfer stays short. It reports the medians of check_pass_ms and end_ms, with boot_out_ms as the reference to compare end_ms against.

writeGeneric already has the setup: clear units, load them, load SRF7's rows, unselect SUB, reset the tap, note the start, write. I'll pull that into a Bench method, writeSrf7Main, so both benchmarks share it. While doing that I'll make failures more informative. write keeps the unit's resultText in lastResult, and the helper returns a message that adds the host's collected messages, so a skipped run explains why. resetTap is defined after Bench, so it needs a forward declaration.

There are edge cases. If the check pass did not happen, or the interface was opened only once, firstCloseDone and lastCloseDone are the same close, and the check-pass number would be meaningless. So the benchmark skips with an error unless closes is at least 2. Reading the timestamps after waitUntilFinished still takes tap.mutex, so it matches the locking in tapInit and tapClose. I'm assuming the engine opens the interface for the check pass and again for the write itself. I still need to confirm that in the engine code. If it reused one open, the guard would report it rather than give a wrong figure.

The benchmark should establish two things. end_ms should sit close to boot_out_ms, meaning the last reply to the close costs little more than the boot-out wait. check_pass_ms should stay near one ID-byte exchange at 115200 baud. It runs with manual time over three iterations, like the 64K paced benchmark, and takes medians so a single slow run does not skew the figures.